RT Dose reading and dose-volume histograms go wrong on damaged or unusual input. A dose file whose decoded frames are smaller than its Rows, Columns and frame count still gets copied as if they were complete. A wrong Dose Grid Scaling that yields absurd doses makes the histogram try to grow to an enormous size. A structure with non-finite contour points, a contour kilometres across, or a grid of micrometre pixels can make the computation misbehave or run for hours. Each case should either fail with a clear message naming the problem and the file, or finish in reasonable time.

Today `read_rtdose` sets `g.nz`, `g.ny` and `g.nx` from the header's frames, rows and columns. It then assigns `nx*ny*nz` floats into `g.gy` straight from either the in-file bytes or `r.data`, and never compares that count with what was actually decoded. If the pixel data is short, or the decoded shape disagrees with Rows and Columns, the copy reads past the buffer. I will compute the expected count and the available floats: `file_bytes` when the data is in the file, otherwise `data.size()`, divided by four. I will also require `r.shape` to have at least three entries with `shape[1] == ny` and `shape[2] == nx`. If any of that fails, I throw a message that gives the expected Rows x Columns and the path. Checking here, before the pointer arithmetic, is simpler than making every later consumer of `DoseGrid` defensive.

In `compute_dvh` the histogram uses 1-cGy bins, and `counts` grows with `resize` to whatever bin a dose lands in. One voxel scaled by a broken Dose Grid Scaling can therefore demand a vector of billions of doubles. I will reject the grid up front if any value is not at or below a fixed ceiling of 100000 Gy, and NaN stays allowed because NaN already means "uncovered". The message names the offending dose and suggests checking the scaling or whether the file is an RT Dose at all. A finite cap is the honest choice. Dropping or clamping such voxels would quietly produce a wrong DVH.

Contour planes are keyed by `std::lround(w * 100)`. A contour whose points give a non-finite average `w` has no plane, so I skip it. A finite but huge `w` would overflow `lround`, so I clamp it to ±1e12 first. The later bounding box loop can also come out empty, or stay at ±infinity, when a plane has no finite point. The `umin <= umax && vmin <= vmax` test catches both cases, and I skip that plane.

The sampling loop is the real cost problem. It runs `long` indices from `floor(vmin)-1` to `ceil(vmax)+1` over the whole contour extent, with S x S samples per pixel. Casting a huge double to `long` is already undefined, and even in range a vast extent means hours of work. I will keep the per-sample work in a lambda, so the dose accumulation, bin update and uncovered bookkeeping exist once. The sampling then splits into two passes. The first is the near region, from -2 to `nx+1` and `ny+1` and intersected with the contour extent, sampled finely as before. The second is everything else, which lies off the grid and can only add uncovered volume.

For the far region I will choose a step so that the extent divided by step² stays near 2^22 cells. Each step cell is sampled once at its centre, weighted by `sample_cm3 * S*S * step²`, and cells whose centre falls inside the near region are skipped. When the step comes out as 1, those far pixels get the same S x S samples as before. So for any contour whose clamped extent is at most 2^22 pixels, the sample positions and weights should match the old code. Indices become doubles bounded to ±1e12, which removes the overflow. The near/far boundary only matters in that the coarse pass may over- or under-count a fraction of one cell at the seam. That is acceptable for volume that is off the grid anyway.

Tests should cover several cases. A dose file whose pixel data is shorter than Rows x Columns x frames must throw the new message. A grid with a voxel above 100000 Gy must throw, while NaN voxels still pass. A contour point with infinity or NaN in its plane coordinate must be skipped without crashing. A contour kilometres wide around a small grid must finish quickly, with uncovered volume close to the analytic area. Finally, a normal ROI must give the same DVH as before.